Today the server recomputes every read reply on every request, even when the database file has not changed since the last identical read. Repeated reads cost the same work each time. Read replies should be reused while the data is unchanged, within a configurable memory budget. Cluster mode, where the data is not a local file, should get no reuse.

Today TServer holds the metrics, document counters, in-flight tracking and reply budget, but there is nothing that outlives a request to keep a finished read reply. So identical reads against an unchanged database file are rebuilt from scratch each time. I am adding a TReplyCache owned by TServer as a unique_ptr, placed beside metrics_ and the dispatcher wiring. The constructor creates it only when ReplyCacheBytes is above zero and db::RemoteDatabaseOfConnections() reports no remote database. In every other case the pointer stays null, and the dispatcher and handlers have to tolerate that.

Owning the cache in the server, rather than inside the dispatcher, lets the handlers get a reference through SetKeptReplies while the dispatcher gets a raw pointer. Metrics read the hit, miss, emptying, entry and byte figures through a callback. Because the dispatcher and metrics both point into the cache, it must outlive them, so its declaration order relative to them and the later members still needs a look. Tests should pin down three things: no cache with a budget of 0, no cache in cluster mode, and a non-null cache with hits counted otherwise.